The assistance-order checkout consultation leaves out every order whose status is "P", the back-order state. Today a back-order cannot be found on this screen, even though it is the order that is checked out once its goods arrive. Operators need these orders listed with a readable status. They also need to be able to filter on that status from the status combo, the same way they already can for Pendente, Entregue and the other states.

The base query behind the checkout consultation, kSqlConsultaCheckout, filters on aux2 = '1' and also requires coalesce(ped.impresso_nf, '') <> 'P'. That second condition drops back-orders from the result before any user filter applies. TextoStatus has no case for "P", so even if such a row came through it would show an empty status. The status combo offers no entry for it either. Elsewhere, back-order lines are now treated as something the back-order bills when it delivers, and the contract value is reduced by those lines. That makes the back-order a real order to be checked out, not noise to hide.

My plan is to drop the exclusion from the base query rather than add a special branch. Filtering by status already happens through LetraStatus and the combo, so "Todos" will now include back-orders, and the user can narrow the list as usual. For the display I map "P" to "Pendência Pedido" in TextoStatus and add the reverse mapping in LetraStatus. The text has to match exactly, accent included, or selecting it will yield an empty letter. I also append the entry to cbStatus after "Entregue" so the existing item positions stay put.

Two points still need a check. Anything that assumed "Todos" never returned "P" should be reviewed. The code that builds the status filter from LetraStatus probably compares against impresso_nf, which I should confirm. A test should show that an aux2 = '1' order with impresso_nf 'P' appears under "Todos" and under "Pendência Pedido", shows that label, and does not appear under the other statuses.